Opening a case file with LeArquivoCaso should only ever read a regular file. Today a directory, a FIFO or a device such as /dev/zero can be handed to it, and reading may block or never finish. Anything that is not a regular file should fail at once with the usual file-access error.

Right now LeArquivoCaso only checks whether QFile::open succeeds for reading. On Unix, opening a named pipe can block until a writer appears. A character device like /dev/zero opens fine and then streams bytes forever, so the parse that follows either hangs or chews through memory. Directories may or may not fail to open, depending on the platform. I could cap the read size or add timeouts, but that only treats the symptom. The simplest rule is to refuse up front anything QFileInfo does not report as a regular file.

I'll put that check before the open and short-circuit on it, so a pipe is never opened and nothing can block. The failure path stays the same: it sets ErroCabecalho with ErroAcessoArquivo and the same message, so callers see it exactly like a missing file. QFileInfo::isFile follows symlinks, so a link to a real file still loads. In the test I'll loop over the temp directory and /dev/zero and expect ErroAcessoArquivo for each. I'll check that the ordinary file in that test still reads its tag.